Building the phase table always walks every sample of the input and repeats the full frequency-list lookup for each one. When a render only needs positions near the start of a long input, most of that work is wasted. I want a way to build just the entries that positions up to a given sample position can reach, with bit-identical values to the full build, and a cheaper full build. The sinc weights and per-depth sample decoding and scaling should also come from one shared place, so the reader and the period estimate cannot drift apart.

Today `build_phase_table` loops over all `ssize` samples. For each sample it calls `series_value_at(j + 0.5 - 0.25 * step, ...)` with lo 1.0 and bad 55.0, divides by `rate`, and adds the result to a running sum. It stores the sum at every whole step up to `frames`, then copies entry `frames - 1` into `frames`. Each call repeats the floor and the validity checks of two list entries, even though those two entries only change once per frame. The build also has no notion of how far the caller will read, so a render that touches a short stretch still pays for the whole input.

I'll keep `build_phase_table` as it is for callers and have it delegate to a new `build_phase_table_upto` with a NaN reach, which means "build all". Inside, I compute the same position `u = (j + 0.5 - 0.25 * step) / step` and floor it, clamping k to n (count, or 0 if count is negative). I look up `left` and `right` through `entry_or_fallback` only when k changes, using the same interpolation `(1 - f) * left + f * right`, divided by rate. Every entry must hold the same double as before, so I still need to check that `series_value_at` forms u, f and the clamp in exactly this order. That is also why the lo and bad values become named constants, `list_unvoiced_hz` and `list_missing_hz`: the build and the lookup have to agree on them. A counter to the next entry replaces `j % step`, which avoids a division per sample.

For the early stop, a position up to `reach` anchors at a frame no later than `last = reach / step + 1`, or 0 when reach is negative. Its phase is at most the table value there plus `step * most / rate`. Here `most` is the largest valid list frequency, or `freq_avg` if that is larger. Once entry `last` is written, I record that bound plus two cycles. I return at the first later entry below `frames` whose sum tops it, and leave the entries past it untouched. I only allow this when reach is a number below `frames * step`, `freq_avg > 0`, and the cycle bound is finite and non-negative. Otherwise I fall back to the full build, which returns `frames`. The `frames < 0` and `step <= 0` paths keep their old behaviour and now return `frames`. The final copy into `table[frames]` happens only when the loop runs to the end.

The reader and the period estimate each carry their own `sinc_pi`, reciprocal table and `sinc_series`, kept equal by hand. I'll move the tap weight `cos(h * 0.25) * sinc_series(h)` into a shared `sinc_tap_weight`. The period file still uses `sinc_pi`, so the shared header probably has to expose it too. Sample decoding and the per-depth scaling (256 with offset 32640 for 8-bit, 0.00390625 for 24, 32768 for float) move behind shared decoders and `analysis_scaling`. The float reader then goes through the bytes so unaligned data still loads correctly.

Beyond this file, the render driver needs to pass a reach and handle a table that is only partly filled. The period estimate switches to the shared helpers. Any other copies of the scaling constants still need a look.

For tests, I want entries 0..E from the bounded build compared bit for bit with the full build. That should cover several reach values, steps, and lists containing unvoiced entries, exact 55 Hz entries and negative counts. I also want to check that a NaN or large reach returns `frames`, that E is past frame `reach / step`, and that the reader results for u8, i24 and unaligned f32 are unchanged.